The mesh rendering tests write their 8 x 8 BMP textures through a helper that opens a stream by hand and writes straight to a path, and the fixture has to create the Graphics folder itself first. This duplicates what the test temp-directory helper is meant to do, ignores write failures, and ties texture generation to file output. I want texture building to just produce bytes, with files placed through the temp directory's own write facility. While touching it, the colour triple alias should use the project's usual "Colour" spelling instead of "Rgb".

Today the helper WriteBmp takes a filesystem path and a colour callback. It fills a BmpSpec of width and height 8, pushing each pixel as blue, green, red from the callback's red, green, blue triple, calls MakeBmp, and then writes the vector through a temporary std::ofstream opened in binary mode. The fixture's SetUp calls dir.MakeDir("Graphics") before writing panel.bmp, and the quarters test writes quarters.bmp into the same folder through the same helper. Nothing checks whether the stream opened or the write succeeded, so a bad path would surface later as a puzzling missing-texture render rather than a clear failure.

The real issue is that two concerns are fused: building image bytes and putting them on disk. The temp directory object already owns the notion of paths under its root, and I would rather it own file creation too. I plan to turn the helper into a pure function that returns the MakeBmp bytes and to hand those bytes to dir.Write with a relative path like "Graphics/panel.bmp". I still need to look at the temp-directory helper to confirm its Write accepts a byte vector and creates intermediate directories; if it does, the explicit MakeDir call becomes redundant and can go. If it does not, that helper is the place to extend, not this test.

An alternative the code suggests is keeping WriteBmp and only replacing its body with a dir.Write call, but then the helper would need the fixture's dir or a full path, and the static free function would grow a dependency on test state. Returning bytes keeps it a stateless generator usable anywhere, including a test that wants to compare bytes without touching disk. I will name it for what it makes, an 8 x 8 BMP, since the width and height are fixed at 8 inside.

The rename from Rgb to Colour is mechanical but touches many places: kClear, the At and AtWorld return types, ExpectNear's parameters, the screenshot pixel lambda, and every braced literal in the expectations such as the quarters, culling and missing-texture checks. The parenthesised literals inside EXPECT_EQ must stay parenthesised because the braces contain commas that would otherwise split macro arguments. The byte order conversion stays as is: the callback still speaks red, green, blue, while the spec still receives blue, green, red, and At still reverses the framebuffer's order back.

Edge cases are few. The quarters lambda returns from two branches, both of which must produce the same type for the lambda's deduced return type, which they do since every branch builds a Colour. The relative path with a forward slash should be fine if Write joins it onto the root with std::filesystem, which treats that separator portably, but I should confirm how Write builds the path. Because the working directory is switched to dir.Path() before the write, either a relative or rooted path would land in the same place, yet going through dir keeps it independent of the current directory.

No behaviour of the rendering tests should change: the same textures with the same pixels end up at the same locations, so the centre, quarter, culling and missing-texture expectations stay identical. What the tests pin down remains the rendered colours; the only new guarantee worth having is that a failed texture write is reported by the directory helper instead of silently producing an absent file.